In the stretch-histogram dialog, pressing the left mouse button exactly on a red level line does not always grab it. The lower line at level 0 is drawn just left of the histogram's inner area, so it cannot be dragged where it appears. A press anywhere a line is visibly drawn should grab it.

Today mousePressEvent in HistogramWidget returns early unless the press is a left-button press inside innerRect(). Only after that does it map the x position to a level with PointedHistogramLevel and call GrabHistogramLine. The lines are painted one pixel outside their level's column, so the lower line at level 0 sits at inner.left() - 1. A press there fails the containment check and is dropped before any level lookup happens. I widen the accepted area by one pixel on each side horizontally, using inner.adjusted(-1, 0, 1, 0). The vertical bounds stay as they are. I also compute inner once, before the check, instead of calling innerRect() twice.

Widening by one pixel on the right also covers a line drawn past the last column. PointedHistogramLevel now receives x values one pixel outside the inner area. I still need to check that it clamps them to the first or last level rather than returning something out of range. A test should open the dialog at a fixed width and press at levelX(0) - 1. It should then drag to a column and expect the levels to become {40, 255}, which shows the lower line was actually grabbed.